Every time a quote arrives for a watchlist entry, the watchlist model finds that entry's grid row by walking every row and comparing codes. After a sort it also searches the whole order once for each persistent index. This is linear work per quote and quadratic work per sort. With a large watchlist and a busy quote feed, that cost lands on the GUI thread. Row lookup by code and re-mapping persistent indexes after a sort should take constant time, and their results must stay exactly the same.

Right now `rowOf` normalizes the code by trimming it and lowercasing it. It then loops over `m_order`, comparing `itemAt(row).code` for each row, and returns -1 when nothing matches. `sort` saves the item index behind each persistent index, rebuilds `m_order`, and then calls `m_order.indexOf(item)` once per persistent index. Both lookups scan the whole list, and `rowOf` probably runs once for every quote that arrives. The cost grows with the watchlist size, and in `sort` it grows with both the watchlist and the number of persistent indexes.

I'll keep two reverse maps next to `m_order`. One is a hash from prefixed code to item index, built in `setItems` because only that function changes `m_items`. The other is a vector from item index to grid row, and it must be rebuilt every time `m_order` changes. To keep that from drifting out of step, I'll route every assignment to `m_order` through a single `setOrder` helper that stores the order and rebuilds the vector. Assigning `m_order` directly anywhere would let the vector go stale.

Only `setItems` and `sort` are known to reorder rows, so I still need to check for any other writer of `m_order`. The row vector starts filled with -1, so an item that isn't in the order maps to -1. `rowOf` then returns -1 for an unknown code or an unplaced item, the same as today. In `sort`, an item that isn't in the order still maps to -1, since `value` falls back to `dataRowCount()`, the footer position, only for an item index beyond the vector. The old code would have produced -1 there too, though that case shouldn't occur. If the items list has duplicate codes, the hash keeps the last one, while the old scan returned the first row in grid order. That edge case is worth checking.

A test should check three things:
- `rowOf` is correct after `setItems` and after sorting both ascending and descending.
- `rowOf` handles mixed case and surrounding whitespace the same way as before.
- Persistent indexes still follow their items through a sort.